Dragging text and dropping it into the editor is not covered by the protection of item lines. Typing, IME input, undo and Replace All are already tested against the protected item text such as " <[8000]Satz[8000]>:", but a drop is another way to insert text. It needs the same guarantee: a drop onto the protected item must not change it. A drop into ordinary user text, for example right after "Report", must still work, and the dropped text must survive saving and reloading. Otherwise users can corrupt protected fields with the mouse.

The `Protection` fixture runs a list of `EditCase` entries through one parameterised suite. Each entry attacks the protected item line in a different way: key presses, an input-method commit, Ctrl+Z on the item, and Replace All. Probably every case then checks that the item is unchanged. Drag-and-drop is missing from that list. In a QTextEdit-based editor a drop takes its own route, through the viewport's drag and drop events and the mime-data insertion path, not through the key handling. Any guard that lives only on the keyboard or input-method side would not catch it. Whether the editor's drop or mime-insertion handling needs its own protection check still needs a look, and it probably needs one so the new case passes.

To add the case, I want a helper on the fixture that simulates a real drop at a given text position. It builds a QMimeData holding "dropped". It converts the text position to a viewport point using the centre of `cursorRect`. It then sends a QDragEnterEvent followed by a QDropEvent to the viewport, since that is where QTextEdit receives drag events, and the enter event is needed for the control to accept the drop. The protected case drops at the position of "atz", inside the protected word, and joins the existing `EditCase` list so it gets the same assertions as the other edit paths. Using the centre of the cursor rectangle places the point at the intended text position, on the boundary before the character and in the middle of the line.

The opposite side must be tested too, so that protection does not become "reject every drop". In the test where text after the item belongs to the user, I drop at the end of "Report", which is ordinary text. I expect the plain text to start with "Reportdropped". After saving and reloading, the first exported line should be "Reportdropped" and the hidden protected item should be intact.